The sources don't follow one consistent formatting style. Many lines run well past 100 columns. Short switch cases put the label and the return on one line. Tiny functions are written as one-liners. This makes diffs noisy and side-by-side review awkward.

I want the whole code base (the lexer, the view, the DOM wrapper and the tests) reformatted to a single style:
- lines kept within 100 columns,
- each case label on its own line above its statement,
- function bodies on their own lines.

Behaviour must not change at all. Every string, style number and Scintilla call must stay exactly as it is.

Right now the lexer's small switches pack each case onto one line. StyleOf maps TextFormat values to XmlLexer styles, and description and defaultColor map styles to names and colours. defaultPaper is a one-line function. Inside styleText, the Scintilla calls are each written on long lines: SCI_LINEFROMPOSITION, SCI_POSITIONFROMLINE, SCI_GETLINESTATE, SCI_GETRANGEPOINTER and the SCI_SETLINESTATE call inside the ColorizeLines callback. Several of these go past 100 characters. The other files have the same pattern: one-line destructors and casts, long QCOMPARE and QVERIFY lines in the tests, and a long nodeType switch in the DOM code.

The problem is not a bug but a style mismatch. The code looks like it was laid out for a wider limit, probably around 120 columns, and with short cases and short functions allowed on one line. The style I want uses 100 columns and puts each case body and each function body on its own line. Doing this by hand would be slow and would drift again, so I'll let clang-format rewrite every affected file in one pass. That way the result is exactly what the tool produces and can be checked again later. The configuration these files are formatted against probably needs a look so that it matches the new output. The alternative is to fix only the worst overlong lines in the lexer, but that would leave the case and one-liner layouts inconsistent and keep the reformat churn coming back.

The formatter makes a few choices I'll accept rather than fight:
- In the view, the On calls that take two lambdas get an odd break straight after the opening parenthesis. That is clang-format's known handling of several lambda arguments. It is harmless, and hand-tuning it would only be undone on the next run.
- In the test's StyledRuns, the nested ternary is realigned so the question marks line up again.
- In the test, the kHints string literal is split into two adjacent pieces.

I need to confirm that each split of a string literal joins back to identical text. Adjacent literals concatenate, so " Then click on the " followed by "Parse button - P - " must keep exactly one space between "the" and "Parse". The same applies to the setText literal in the colouring test and to the long expected file contents in the save test. In those two, the literal itself is unchanged and only the surrounding call is wrapped, which is fine. Comments in styleText, such as the notes about a '<' at the end of the previous line and the two characters past end, must come through untouched.

Nothing about logic may shift. The things that must stay exactly the same are:
- the ternary that picks ScanState::Outside for line zero and otherwise reads the stored line state;
- the std::min with end + 2;
- the null check on data;
- the condition guarding SCI_SETLINESTATE, which compares lineStart to length or to text.size();
- the increment of nextLine.

For the switches, I'll check that the fall-through from XML_DOCUMENT_TYPE_NODE into XML_DTD_NODE still works, and that TextFormat::Plain still breaks out of the switch to return XmlLexer::Plain.

As for tests, no new behaviour calls for new cases. The existing suite should pass with no edits beyond layout. It covers the startup checks, the CRLF save output, the parse-error caret, and the comparison of incremental colouring against full colouring after edits. The hint text is the one place where a formatting slip could change a user-visible message, so I'll check its joined value against the original wording. A format check run over the whole tree afterwards should report no differences.